The GUI test support code mixes two naming styles. The main-window test fixture and the fake renderer use capitalised method names such as Open, AddPhotos, MakePhoto, Button, ClickRow, Allow, AllowAll, Started and Photos. Alongside them sit lower-camel-case members like ui(), filePaths() and setBatchServices(), which match Qt's style. Some file-local helpers in the test files are capitalised the same way. Tests read unevenly as a result, and writers of new tests have to guess which form each helper uses. All test helper names should follow the lower-camel-case convention, with no change to what any test does.

The tests currently drive the window through MainWindowFixture and FakeRenderer. Within one test they switch between f.ui(), f.filePaths() and f.window->setBatchServices() on one hand and f.Open(), f.AddPhotos(), f.MakePhoto() and renderer.Allow() on the other. Nothing behaves wrongly because of this. The cost is the inconsistency: every time I write a test I have to remember which helper was named which way. The fix is a plain rename of the test-side helpers to lowerCamelCase. That covers Open, AddPhotos, MakePhoto, Button, ClickRow and StatusPicture on the fixture, and Render, Allow, AllowAll, Started and Photos on the fake renderer.

The rename has to reach every call site or the build breaks. In this file that means the transparency preview test, resizedRunAsPreviewed, the run-feedback test, the launcher-notification test and pagingKeys. The lambdas that set services.render need to call renderer.render(request). The QTRY_COMPARE_WITH_TIMEOUT on renderer.started() and the allowAll() calls after StopBatchRun also change. The same sweep is needed in the other test files. The keyboard-shortcut tests use button(), clickRow() and photos(). The batch-run tests also have their own Run helpers Output and WaitForEnd, which become output and waitForEnd. The row-removal tests have file-local free functions MarkOnScreen and MakeColouredPhoto, which become markOnScreen and makeColouredPhoto. Other test files may call these helpers too, so I will search the whole test tree instead of trusting my memory.

I am deliberately keeping the scope to test code. CLumoraDlg methods like StartBatchRun, StopBatchRun and LoadResizeSettings are also capitalised, and so are OutputSettings fields like OutputFolderOpts. Those belong to the application, and renaming them touches production code and probably many more places. That is a separate decision. I could also keep the old capitalised names as thin forwarding aliases to ease the transition. But that would preserve exactly the mix I want to remove, and every caller is in the same tree, so a clean rename is simpler.

I need to watch for name clashes once the names drop to lower case. FakeRenderer might already have a data member named photos or started backing the accessors. In that case the accessor can't take the name without renaming the member, and I still need to check this. The same applies to button on the fixture and output on the Run helper. The Run helper already has a member called photos, but that sits on Run, not on the renderer, so run.photos and run.renderer.photos() stay distinct. ClickRow is static, and the calls go through MainWindowFixture::clickRow, so those just need the qualified name updated.

Behaviour must not change. The Qt QTRY macros re-evaluate their expression on each poll, and renaming the called method does nothing to that. The arguments stay identical: stopAfter + 1 with the 20000 timeout, INT_MAX when stopAfter isn't positive, allow(0) and allow(2), and the photo file names. I will keep them exactly as they are. Lambda captures like [&renderer] and [this] are unaffected.

The test for this work is the existing suite itself. The whole test tree must compile with no leftover reference to an old name, and every GUI test should then pass as it did before. No new assertion is needed, because nothing observable is meant to change. A final grep for the old capitalised helper names across the tests confirms the sweep is complete.